The player script functions carry a long run of handlers that are all the same one-line body: check the player named by the first argument and return its answer. There are about twenty of them (SetPlrView, GetWealth, DoScore, FindBase and so on), each defined and declared separately, and each function header repeats its own copy of the handler signature. That noise hides the few player functions that actually do something. I want the identical ones to share a single behaviour and the handler type to be declared in one place, while every script-visible function name keeps working exactly as before.

Most of the player handlers in this file have one body: `return ForPlayer(engine, a[0]);`. SetPlrView, GetPlrView, SetPlrKnowledge, GetPlrKnowledge, SetPlrMagic, GetPlrMagic, GetPlrDownDouble, GetWealth, DoScore, GetPlrValue, SetPlrShowControlPos, GetHiRank, GetCrew, GetCursor, SetCursor, GetSelectCount, GetHomebaseMaterial, DoHomebaseMaterial and FindBase all read only the first argument and ignore the call and every other argument. The handlers that really differ are GetPlayerName, Hostile, SetWealth, SetPlrShowControl and MakeCrewMember. Hostile checks a[1] and MakeCrewMember checks a named object before calling ForPlayer. SetWealth clamps its amount, SetPlrShowControl parses a mask, and GetPlayerName makes a text. When nineteen handlers are copies of one line, the five that matter are hard to see, and a change to the shared behaviour would need nineteen edits.

The cause is plain: these functions have no player runtime behind them yet, so each one only validates the player and defers to the seam. I will replace them with a single handler, OfPlayer, defined next to the mask helper. Its body is the same one line. The header comment will say why these functions share it. I considered keeping the names as thin aliases of OfPlayer, but that still leaves a long declaration list that looks meaningful. A single name tells the truth. When one of these functions gets a real implementation, it can be split back out under its own name.

Because the C++ symbols disappear, the name-to-handler registration has to change too. Wherever the script table binds "SetPlrView", "GetWealth" and the rest, each entry must now point at OfPlayer, and the script-facing names must stay exactly as they are. I still need to find that table and check that no other code refers to the removed symbols, for example tests or other function files. Each entry's argument count or type signature stays in the table, so collapsing the handlers should not change how many arguments scripts pass.

At the same time I am replacing the repeated handler signature in the gamefunctions, landscapefunctions, actionfunctions and objectfunctions headers. Each one declares `class Q7ScriptEngine; struct Q7ScriptCall;` and then spells out the function type itself. Each header will instead include engine/script/script_handler.h and alias Handler to ScriptFunctionHandler. That header must declare that type with the same signature: engine reference, call reference, pointer to const int32 arguments. The file here keeps taking `Arguments a`, so Arguments probably already names the const pointer. It is worth confirming the definitions still match the declared type exactly, or the declarations through Handler will stop lining up with the definitions.

On edge cases, the behaviour should be identical. An unknown or missing player in a[0] gives whatever ForPlayer gives. The header comment suggests that means the player must exist and the seam answers. Functions like SetCursor or DoHomebaseMaterial that took extra arguments still ignore them, exactly as before. Nothing about SetWealth's clamp to the range 0 to WealthLimit or the show-control mask parsing changes.

A test should call a handful of the collapsed script names through the script engine, such as SetPlrView, GetWealth, FindBase and DoHomebaseMaterial. It should check that they give the seam's answer for a valid player and the fallback for an invalid one, matching what direct ForPlayer calls return. It should also check that every former name is still registered, so a forgotten table entry shows up as a failure rather than a missing script function at runtime.